The heard-together tests only cover recordings that begin at the same moment on the same clock. In real use the two recorders are started seconds apart, and one clock often runs a little fast. We want to be sure that, once the player 2 offset and drift are set, every playback command is heard at the same moment of both recordings, including well into the file, where drift has built up.

Each existing HeardOffset case plays files whose clicks line up at zero offset. So a mistake in how the player 2 offset or drift is applied at seek, pause, resume or go-to time would not be caught. I want a recording pair that only lines up when the correction is right. For player 2 I plan a WAV whose clicks start 3.25 s late and repeat at a period scaled by 1 + 300 ppm. It is built with an aevalsrc expression in the same style as the existing clickFile. The name encodes the offset and drift, so cached media stays distinct. For player 1 I use the ordinary 40 s sound click file. Player 2's file is 45 s so it covers the shifted range.

The test calls setPlayer2Offset({3.25, 300.0}) and jumps to 20 s, where the drift alone is 6 ms. That is probably enough for expectHeardTogether to notice if the drift is dropped. Then it runs the same command sequence as the existing case: F3, F2 then F3 after a pause, F1, and a go-to to 30 s while playing. It must end with no messages shown. I run it under both PulseAudio and PipeWire, because timing behaviour can differ between sound servers. I also reflow two vector literals in clickFile without changing them.